When a user deletes an archive from the uploading page, the app quietly tries to delete any earlier commit of it on the site and only logs a failure. If that deletion fails, the archive stays on the site, and it may later go out for review. The user is never told. The user should be told so they can delete it among the submitted archives.

Today the withdrawal task gets only the submission and the access key. It looks for the archive on the site the way the next commit would and deletes what it finds. A failure is logged and nobody is told, because the task has no window to answer. To fix this, the task has to post a result back like the other tasks do. That needs a new message number in this table of fixed numbers. I add it after WM_TASK_FEEDBACK_ADD as WM_USER + 0x29, which is 1065, so no existing number moves. The static_asserts pin the existing numbers. The comment says what the WPARAM carries: a TaskResult whose code is 0 when nothing stays on the site.

Elsewhere, the task's constructor takes the HWND. Its work moves into a Withdraw() that returns the code of whichever step failed, the look-up or the deletion. sltDelArchive passes MessageHandle(). The main window shows a confirm prompt only when a result arrives with a non-zero code. A test should check that a failed deletion answers with a non-zero code and that a clean one answers with 0.